When the program runs embedded in Tabulix, cancelling the "Archivo XML" dialog is not a clean exit if an earlier attempt in the same session already picked a document. The run should end quietly, with no windows left, the xtemp working folder untouched and Tabulix told that nothing was transformed (Transformado=0). Instead, the earlier document must not be taken up again and converted. Keyboard cues should also stay on the program's own window and controls, not reach Tabulix's window. Users who back out of a dialog must be able to trust that nothing happens.

The Cancel test drives the embedded program through one sequence. First it checks that "&Aceptar" (exportar) has the keyboard. Next, Enter is posted to that button, the "Archivo XML" dialog must appear, and the test cancels it. Then comes the refused language "inglés". After that, "valencià" is typed, a file name is entered in the dialog, and Escape is pressed in the template chooser. The test then expects the edit to read VALENCIÁ and clicks "&Salir". The trouble is the order. The file dialog is cancelled only at the start, before any document has been chosen, so it never covers the case where a name was already entered in an earlier attempt. That is the case where cancelling can wrongly fall back to the last document and start a conversion. I need to reorder the test so that this case is exercised.

So I will move the cancel step after the valencià/Escape round. There the test clicks exportar again, waits for "Archivo XML", and posts IDCANCEL. It then pumps messages and checks two things. No window of the program may remain open, and xtemp must still be empty. If xtemp holds anything, the cancelled dialog led to a conversion, and the message should say that in those words. The final check, that Tabulix.ini says Transformado=0, already follows the exit and stays where it is, so it covers this path too. The fix in the program, which stops it from taking the previous document when the dialog returns nothing, still needs its own look. The test is what pins that behaviour down.

The early Enter check goes away with that step, but I don't want to lose coverage of Enter. I will move it to the end instead of the plain click on "&Salir". I post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the "&Salir" button, using the same lParam values as before, and require the program to end within the wait. This proves Enter reaches a button other than "&Aceptar", which is a stronger statement than testing only the first button. It also replaces the mouse exit with a keyboard exit. I'll update the comment above Cancel so it describes the new order, including that cancelling does not reuse the last document.

Two smaller points come with this. First, the VALENCIÁ check reads the edit straight after the Escape round. The edit may be updated after the pump, so I'll wrap it in WaitFor with the same bound used elsewhere before the final Check. Second, the failure message goes through Narrow, which probably mangles the accented letter. I'll build it with Utf8 and add the combo's text, so a failure shows both what the edit holds and what the combo shows.

In the shared helper, ShowKeyboardCues sends WM_CHANGEUISTATE. That message is passed up toward the top-level window, and when the program is embedded, that parent belongs to Tabulix. WM_UPDATEUISTATE only goes down to the window and its children, which is all we want: the focus rectangle and accelerators shown on our own controls. I'll add a short comment explaining why, since the choice looks arbitrary without it.

Edge cases to keep in mind are timing and leftovers. The cancel step pumps for a bit longer than the other steps, to give a wrong conversion time to show up in xtemp. If the file dialog does not appear at all, the test should fail with its own message and not post to a null window, so the post stays guarded. xtemp is cleared at the start of Cancel, so an empty folder at the end means neither the Escape path nor the cancel path wrote anything.